The caller-session test that checks the name entry field after the first question is flaky. It sleeps a fixed 0.3 seconds and then inspects the screen once, so on a slow or loaded machine it can read the screen before the field is drawn and fail. The check should wait for the field to actually appear, up to the usual test timeout, in both ANSI and plain modes.

Right now, when the first question shows up, the test pumps the door for a fixed 0.3 seconds. It then feeds callerBytes into a TerminalScreen and takes the row under the cursor. In ANSI mode it expects "What is your name? (" followed by 40 spaces and ")", with the cursor just inside the parenthesis. In plain mode it expects no '(' on that row. Whether the drawing is done within 0.3 s depends on timing, so the test can fail. The local-mode test has the same fixed pump, and it is getting a wait-until-row-matches loop too, so I'll treat this one the same way.

For ANSI I'll replace the sleep with a loop that pumps in 0.05 s steps, bounded by kWait. Each pass rebuilds the screen from callerBytes and stops once the row contains the field and the cursor column equals the inside position. The cursor is part of the condition because the field is drawn first and the cursor is moved back into it afterwards. Only checking the text would stop too early. After the loop, the same two expectations apply to the last row and column read, so a timeout still prints the row.

In plain mode there is no cursor to wait for, so I'll use Sees(" ? ", mark), the plain prompt that follows the hint. Once it appears, I check that the row has no '('.